When a Tavrin list loads its properties, some properties need an extra step after their field is filled. For ScrollBarWidth, Font and BackNormal, that step reads the property from the bag a second time, using the name and default again. So each property is read twice per load, and the name and default are kept in two places that can drift apart. The follow-up step should act on the exact value that was just read and stored. Each property should be read once, and loaded behaviour should otherwise stay as it is.

Right now ReadProperties walks the rows in read order. For each row it reads the value with bag.ReadProperty(row->name, savedDefault(*row)) and hands it straight to store. If the row has an afterLoad, it then calls afterLoad with the whole PropertyBag. Three of those hooks read the bag again. ScrollBarWidth reads "ScrollBarWidth" with Variant::i2(13) and moves the scrollbar extender to that width. Font reads "Font" with t.fontDefault() and clones the result. BackNormal reads "BackNormal" with colour(kWindow) and passes it to the inner control's SetBackColor. The other two hooks, RequiredField and BorderColor, ignore the bag and use state that store has already set.

So the problem is duplication. Each of these properties is read twice. The second read spells out the name and default by hand, and those copies can drift from the row's own name and defaultValue. The Font hook uses t.fontDefault(), while the first read uses savedDefault(*row). Whether those two agree is something I still need to check. Reading the bag twice also means asking it for the same key twice, when one read is enough.

My fix is to change afterLoad's signature from taking a const PropertyBag& to taking the const Variant& that was just read. In ReadProperties I read the value once into a local, pass it to store, and pass the same local to afterLoad. That keeps a single source for the name and default.

I considered an alternative: have the hooks read the field that store filled, the way BorderColor already does with BorderColor_. That doesn't fit every case. For Font, store pushes the font to iUC_, and the hook then replaces p_Font with a clone. For ScrollBarWidth, the stored field is an integer, and the hook needs it converted to R4 for Move. Passing the value keeps each hook simple and does not tie it to how store represents the field. It also means the hooks no longer depend on the bag, so nothing reaches back into it.

All five hooks in the table need the new signature. The ScrollBarWidth hook uses toR4(v). Font uses toFont(v)->clone(). BackNormal uses As<uint32_t>::from(v). RequiredField and BorderColor simply take an unused Variant. The comment above the Font row that says "Read twice" has to change, because it is no longer read twice. The part about each getting its own font still holds, since the clone stays. The comment on the afterLoad member in the row struct should say the hook runs after the value read is stored. I also need to look for other afterLoad users or direct callers that still pass a bag.

Edge cases: when a key is missing, the value passed to the hooks is now savedDefault(*row) rather than each hook's own literal default. That matches what store got, so the field and the hook finally agree. For Font, the Variant must still be a font object for toFont to work. That was already a requirement for store, so nothing new is asked.

Tests should cover several things. Loading a bag with a non-default ScrollBarWidth should size the bar to that width. Loading a bag with BackNormal should colour the inner control. Two lists loaded from one bag should not share a Font object with each other or with the bag. A bag missing these keys should still give the defaults. Ideally a counting bag would confirm each name is read exactly once per load.